The equity calculator window still shows English in German, French and Spanish. Its title, column headers, player labels, placeholders, buttons and accessible names never switch language. Other windows already do, so the calculator looks unfinished to anyone using the game in another language.

The calculator's strings, in EquityCalculatorWindow and in RangeGrid, are bare string literals or plain QString values. None of them go through tr(). They cannot be extracted or looked up in a translation, so the window stays English whatever language is installed. Wrapping each visible or accessible string in tr() fixes this. The "Player %1" texts need tr() applied before .arg(), so the translator sees the placeholder. The header loop has to iterate QString values rather than const char*, and the empty headers stay empty. The translation files for de, fr and es probably need new entries under the calculator and grid contexts, and I still need to check those.

To pin this down, I am extending theMenusAndOptionsSpeakEachLanguage. It builds an EquityCalculatorWindow next to the other windows, folds its visible texts into the comparison, and adds "holdem::ui::EquityCalculatorWindow" to the list of contexts. Then a calculator string left untranslated in any of the three languages fails the test the same way the other windows' strings would.